Options and cookies given to the request-header builder can hold values that are not valid header content, for example embedded line breaks. These still end up in the outgoing request. Invalid option and cookie values should be dropped so that every header the builder emits is sendable.

Right now Option() looks for an existing item with the same name, case-insensitively, that did not come from a header. If it finds one it overwrites that item's value, otherwise it calls Add with fromHeader false. Cookie() only ignores empty values. It then either merges the value into an existing item named "cookie" or adds a new one. Neither method checks the value itself. TRequestHeaders::ValidValue already exists for this purpose, and I'd like both entry points to use it. Cookie matters most: its value is joined onto another cookie's header, so a bad fragment would spoil a header that was fine before.

I'll return early in both methods when ValidValue rejects the value. That way an invalid option neither replaces a good existing value nor adds a new item. Header() probably validates through its own path already, and that still needs a look. Tests should cover two cases: an option carrying a CR or LF leaves the earlier value unchanged, and an invalid cookie is not merged into an existing Cookie header.